The Python binding sources fail the project's formatting check. A handful of spots, such as the object header in the boxed-value struct and a one-line inline helper, do not match what the configured formatter produces. The goal is to make these files clean under the formatter without changing behaviour.

Right now the binding headers carry hand-formatted code. PyObject_HEAD sits on its own line above the value member in Box, and make_type is a single-line inline function. The configured clang-format style apparently does not keep short functions on one line. It also does not recognise PyObject_HEAD as a macro that ends a statement, so it pulls the following member onto the same line. Other spots break the same way: the enum object struct, the instantiation macro's backslash alignment, the requires clauses, and an immediately-invoked lambda in load_arguments.

I could tell clang-format about the macro through its statement-macro settings, or wrap these regions in format-off guards. The simplest route is to accept the formatter's output as it is, so I run it across all the binding files together. Nothing semantic changes, because PyObject_HEAD expands to a full member declaration and the layout is identical. A rebuild, plus running the existing binding tests and the format check, should confirm that.